The window benchmark measures how fast a discrete run goes, how fast the continuous mode goes at 6000x, and how much processor time is used while idle and at 1x. It says nothing about memory. A long discrete run with the window shown could hold on to more and more as the days go by, and nothing would catch it. I want the benchmark to also report the program's resident memory after a short discrete run and after a much longer one. Comparing the two makes it clear whether memory grows with the length of the run, which it must not.

Today the window benchmarks cover idle and 1x processor time (leerlauf, stetig1), the engine alone (maschineallein), a discrete run with the window (fensterdiskret) and the continuous mode at 6000x. None of them looks at memory. The worry is a run whose memory use scales with simulated days, for example the window keeping every event or data point for display. Only a measurement taken at two run lengths would show that. So I want a benchmark that drives the window the same way a user would. It builds a programm, clicks the discrete radio button, enables autostop and enters the stop day, then presses start. Afterwards it records resident memory as a counter.

For the measurement I plan to read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That reads the resident set, which is what matters. It ties the benchmark to Linux, and the unistd header comes with that. I consider that acceptable for a bench binary, but it needs a note in the comment. I use two Args, 1000 and 100000 days, with one iteration each. The autostop day is set to range(0)+1 and the time to 00:00, so the run covers exactly the requested number of days. I still need to check that the stop day field accepts a value as large as 100001 and is not capped by a validator. After the start click I call processEvents once. That only works if the discrete run finishes synchronously inside the click. If it doesn't, the counter would be read too early, and that needs checking.

Resident memory is a process-wide number and never shrinks much after earlier benchmarks, so its absolute value is noisy. What matters is the difference between the two args. The benchmark is registered just before fensterstetig6000, the way the others are registered. The header comment is also updated to mention memory.